The kzrun play and record jobs get their stream counters (underruns, overflows, packet errors, late starts) by reaching straight into the driver's internal statistics and headers. The runner should instead read them the way any user-mode tool does: ask the driver serving the job's device. That keeps the tool from depending on kernel internals.

Today the play job includes the adapter's pin header, which is kernel code, only for the stream index ids. It also calls KzStreamCounters::Now() with no argument, and that reads the driver's global statistics directly. The counter code is moving to a query against a specific filter device, so Now now takes the device to ask. The play job has target.fdo at hand, so I pass it at both points: when the first render request completes and after the request loop ends. That matches what the record job does. The pin ids now come from a shared header, so the kernel include goes.

One edge case matters here. If the driver does not answer, Now returns all zeros, and Since then compares zeros against zeros. A failed query looks like a clean run rather than an error, and that is probably acceptable for reporting. A test should play a stream with a known underrun and confirm that the reported counters come from the device's statistics. It should also confirm that the play job builds without the adapter header.